In the playlist line operations, moving the cursor line up, down, or to the neighbouring playlist copies its text into a temporary wide string. Every caller must free that copy by hand on every way out. A refused move into a full playlist already needs its own release call, so any new early return risks a leak or a double free. The same pattern recurs across menus, the skin editor, session restore and drawing. The temporary text should be released automatically whenever the function ends, while the moves, the refusals and the no-cursor case behave exactly as they do now.

Today `CursorText` returns a freshly allocated `WideString*` of 256 characters, or null when there is no cursor line. `MoveAcross`, `MoveLineUp` and `MoveLineDown` each hold that pointer and call `fw::WideFree` by hand. `MoveAcross` does it twice: once in the branch where `store.LineCount[target] >= PLAYLIST_MAX_LINES` refuses the line, and once after `AddLine(temp, 1)`. The ownership is implicit in a comment, and each exit path has to remember it. That is the real weakness.

I want `CursorText` to return an owning wide-text value instead, `fw::WideText`, which the neighbouring files are moving to as well. When there is no cursor line it returns a default-constructed, empty value. When there is one it returns a value built with 256 characters and filled by `fw::WideCopy`. The callers keep their `temp == nullptr` checks, so the type has to compare equal to null when empty. It also has to pass wherever a `WideString*` is expected: `fw::WideCopy`, `AddLine`, and probably the swap code in the up/down moves, which I still need to look over. With that in place, the refused-move branch collapses to a plain return and all the trailing frees go away.

I could instead keep the raw pointer and add a scope guard in each caller. But that leaves `CursorText` handing out bare ownership, and it is inconsistent with the other call sites. A value type that frees itself is simpler. One thing to confirm is that `AddLine` copies the text rather than keeping the pointer. The old code freed `temp` right after calling it, which suggests it copies, but I should check. A test should cover four cases: with no cursor line, each move does nothing; a move into a full playlist leaves the line where it was; a normal move or copy lands the text as line 1 of the target; and up/down moves swap correctly. All of these should run under a leak checker with no outstanding allocations.